In the quota window, double-clicking a quota in a grid cell's editor (the trader grid's quota column or the broker grid's quota column) selects only the digits on one side of the decimal point. Typing a new quota then keeps the other part: double-clicking "1234.5" and typing "7.5" does not give "7.5". The numeric desk editors have the same problem. A double-click on a value should select the whole value, so that what the user types next replaces it entirely and no warning box appears.

Qt's line edits split words at "." and ",". So a double-click inside a number like 1234.5 selects "1234" or "5", not the whole number. For a quota cell, typing over that selection leaves half of the old value behind. The fix belongs at the application level: a word-break rule installed once at startup through korz::EditWordBreak::install(). Patching each inplace editor would miss some of them, and the rest of the line edits across the desks have the same issue. The test main also has to install it, or tests would run against Qt's default word breaks and not the program's.

For the quota window test, I want both grids covered: TraderGrid column 3 and BrokerGrid column 1, each on its own page. A page with changes is not left, so I create a fresh window per case by deleting the old one and querying again. First I type "1234.5" into row 2, then reopen the RxEditor, select all, and retype the value so the editor holds a full entry. Then comes a double-click and typing "7.5". The cell should end up reading "7.5", and no message box should have appeared.

The double-click-then-type check is shared with the numeric editor tests, so it probably belongs in a common helper (EditDoubleClick.h) that takes a function to open the editor, the existing text, the new text and a reader for the result. One edge case to check: a full-length entry, which a character-counting filter might reject on the first key once the entry is full.